The first-page check rejects any file whose user_version is above 1 as "not ours", and the key-moving step writes a hard-coded user_version of 1. If the key format's version number moves on, the store's own files will be refused. The accepted version and the stamped version should come from one source, so they cannot drift apart.

Today first_page_problem returns first_page_not_ours when the 32-bit words at bytes 52 or 64 of the first page are non-zero, or when h.user_version > 1. The literal 1 is the same number that move_keys stamps with "PRAGMA user_version=1" once it has finished rewriting keys. These two literals only agree by chance. I want both of them to read from the shared store schema header: a current_keys value for the bound here, and current_keys_sql() for the pragma in move_keys. This file then needs that header too, unless it already gets it through another include, which I still need to check. I cast current_keys to std::uint32_t so it compares cleanly with user_version.

I keep the bound as "greater than", not "equal to". Files at version 0, written before the keys were moved, still have to pass this check so that move_keys can upgrade them later. Only versions newer than the code understands get refused. While I am here I also wrap the two long conditions onto separate lines. Tests should cover three cases: a first page at exactly current_keys is accepted, current_keys plus one is rejected as not ours, and 0 is still accepted. A further test should confirm that move_keys stamps the same number.